The class-model registration routine also registers Stereotype, Annotation, TextBase and RoleText, which belong to the elements and util families rather than the class model. Registration should stay within each family's own code, while loading those four types still works as before.

Right now RegisterModelClasses registers the class-model persistent types, such as MessageResponse, FReadWrite and PersistenceDirectives. It also registers Stereotype, Annotation, TextBase and RoleText, and it includes the RoleText, TextBase and Stereotype headers only for that. Annotation has no header of its own here, so it probably comes in through one of those. The comment says each family adds its ids here as it is built. Having the class model register element and util types ties this routine to those headers, and it risks the same id being registered twice if those families register their own. I plan to drop those four registrations and the three includes, and leave the class-model entries untouched.

What else needs to happen is the real risk. Each of the four ids must still be registered exactly once by the code that owns it. That probably means a registration routine for the elements and util families, and it needs a look to confirm that it exists and runs at startup before anything is deserialized. Otherwise, files containing stereotypes or role text will fail to load. A test should run the full startup registration and check that each of the four class ids resolves to a factory that builds the right type. It should also check that no id is registered more than once.